A button's glyph today can only come from a bitmap handed in once. It cannot be taken from a shared image list. Apps that keep their icons in an image list have to copy bitmaps out by hand, and those copies go stale when the list changes. Buttons should be able to name an image list, a list index and an image index. The glyph should track edits to that list, drop back to no glyph when the entry is missing or the list is freed, and still accept a plain bitmap, which then replaces the list as the source.

Right now TLXCustomButton keeps a TLXGlyph and SetGlyph just passes the bitmap to glyph_.SetBitmap. Nothing ties the button to a container that could change later. The image lists already let observers register a TLXChangeLink with RegisterChanges and UnregisterChanges, so I plan to hook into that. I'll hold the list in a QPointer so a freed list reads as null. I'll add an imageLink_ whose OnChange calls a new ReloadGlyph, and store a connection to the list's destroyed signal. That signal fires after the list is already gone, so the handler may only clear the glyph. ReloadGlyph asks IsValid(listIndex_, imageIndex_) and either copies the bitmap out through GetBitmap or clears the glyph. Negative indexes are ignored. Setting an index only reloads when a list is attached. SetGlyph first detaches the list, so the explicit bitmap wins. The destructor has to disconnect the destroyed connection, so a list that outlives the button never calls into a dead object. I'm not copying into glyph_ once at assignment time, because that misses later edits to the list.

The header needs the containers include, plus the accessors and the new members. The test should cover these cases. Setting an index before a list is attached leaves the glyph empty. Attaching picks the right 16-pixel cell from a two-image strip. A negative index is ignored. Replace in the list shows up in the glyph. An out-of-range index empties it. Freeing the list nulls ImageList() and clears the glyph. SetGlyph detaches the list and keeps its own bitmap, with NumGlyphs following its width.